When the backend refuses a request, the client side of the connection keeps only the error code and message. Some refusals also carry extra fields, such as the verdict that rejected a configuration. Callers need to read those fields from the refusal instead of losing them.

Today BackendConnection::request returns the reply when "ok" is true. Otherwise it throws a Failure of kind Refused that holds only the "message" text and the "error" code. On the backend side, a Refusal can now carry details, and answer() merges those details into the error reply beside "error" and "message". So the reply on the wire holds more than the client keeps, and anything that wants the refusing verdict has no way to get it.

I will give Failure a fourth constructor argument, the whole reply object, stored next to the code. It defaults to an empty object so the Lost and other non-Refused throws stay as they are. I keep the whole reply instead of picking out known fields, so that each code's extra fields arrive without the connection needing to know them. A test should pin down that a Refused failure's reply still holds a detail field sent by the backend. It should also check that code() and message() are unchanged, and that other kinds give an empty reply.